Large output frames, such as 4K DeckLink frames, are packed through the normal cache path, and that evicts everything else the process holds in cache. Scaled frames also have no shared fast path for nearest-neighbour resampling. We want cache-bypassing packing for big frames and fast sample gathers on every kernel set, the portable fallback included.

The kernel table `PixelKernels` now grows four entries. There are streaming variants of the I420-to-'2vuy' and P010-to-'v210' row packers, and two nearest-neighbour gathers: one for 16-bit samples and one for 32-bit interleaved chroma pairs. Every kernel set has to fill these slots. The portable set is aggregate-initialised in order, so `kPortable` needs entries added in the same positions as the header fields. On plain C++ there is no non-temporal store to use, so the streaming slots can simply reuse the existing packers. Only the SIMD sets, such as the AVX-512 one, get real stream stores.

For the gathers, the portable version just loops over `dst[i] = src[map[i]]` and ignores srcCount. The pair gather needs care: chroma rows need not be 4-byte aligned, so I copy each pair with `std::memcpy` rather than dereferencing a `uint32_t`. That probably also means `<cstring>` must be included. Tests should check that each gather follows the map for upscales, downscales and uneven ratios without writing past count. They should also check that both packers in each pair produce the same bytes.